When saving an auto erection sequence fails, the dialog shows only its generic "cannot save" message, even when the table knows the specific reason it refused the record. Users should see the table's own reason when there is one. The generic message should remain the fallback.

Today CAutoErectSeqDlg::OnOK fetches the CClassErsq table through CmdModelTable and calls TR_Add on m_ersq. If the table is missing or the add is refused, it shows IDS_CMD_ERSQ_ERROR_Cannot_Save. Whatever the table knew about the refusal is lost. Other dialogs are moving their writes onto the shared CCmdWrite helper from common/CCmdWrite.h: the analysis control tab, project config, pzef, plan story and member names. Doing the same here keeps the behaviour consistent across dialogs and avoids a separate message path.

I'm keeping the dialog's own text as the word for the DB_WRITE_OK entry, the way the sibling dialogs do with their CCmdWriteWord tables. As I read that convention, it stands in when there is no more specific reason to give. I pass the dialog as *this, as the pzef and plan pages do, and the helper gets the table pointer directly, so a missing table should still end in the dialog's message. That needs confirming against the helper. OnOK did nothing after the failed save before, and the dialog stays open either way, so I can ignore the return value. A test should check two cases: a refused add with a specific reason shows that reason, and a missing table or a reason-less refusal shows IDS_CMD_ERSQ_ERROR_Cannot_Save.